The argument vector built in glintbox_start packs flag/value pairs several per line, which breaks from the project's automatic formatter's one-element-per-line layout. That means format checks flag the file and unrelated edits pick up noise. The initializer should match the formatter's output, with no change in behavior.

Right now glintbox_start builds the args vector with a braced initializer that puts each flag next to its value on the same line: "--model" with options.model, "--width" with std::to_string(options.width), and "--height" with std::to_string(options.height), all after options.program. That reads well, but it is probably not what the formatter produces for a braced list that spills across lines. The formatter would put one element per line, aligned under the first. So a formatting check or a reformat on save keeps rewriting this block.

I could keep the paired layout by fencing the block off from the formatter, but that adds clutter for a purely cosmetic gain. Accepting the formatter's layout is simpler. The element order and values stay the same, and so do the optional --score and --nms inserts that follow. The argv passed to the child process is identical, so no test needs to change. Existing tests that start the child remain valid as they are.